The batch report mode (--records … --pdf-dir) makes every record's PDF in the user's own office, one at a time. This is slow, and it ties up or disturbs the office the user is working in. Reports should be made in offices the program starts for itself, several at once if asked for. Each office needs its own profile, and each must be ended promptly when the batch stops or is interrupted.

Today ModuleReportOffice has only one way to get its office. Loaded() calls MakeFromModule with kReportOfficeFactoryName and the headless flag, which binds it to the user's office. The batch needs an office on a private profile in a folder of its own. For that I add a second constructor taking the folder. When privateFolder_ is non-empty, Loaded() uses a second factory, kPrivateReportOfficeFactoryName, and passes the folder as a const QString pointer, as the module's extern "C" entry expects. I keep one class with a branch in Loaded() rather than a second class, because everything past loading is the same. headless_ now defaults to true, so the private constructor leaves no member uninitialised.

The batch also needs EndNow(), which BoundedReportOffice calls directly rather than through its worker, since that worker may be blocked waiting on the very office being ended. So EndNow runs on a different thread from Loaded(). It must not touch office_ or tried_, and must not load the module. I publish the raw pointer in an atomic loaded_ after office_ is set, and EndNow acts only if it is non-null. If nothing has been loaded yet, EndNow does nothing. That leaves the case where EndNow races with the first load, which still needs a look. A test should check that EndNow before any use loads nothing, and that the private constructor picks the private factory with the folder passed through.